At first start the main window's title bar and the fixed-size dialogs that open over the main frame show the toolkit's generic icon, not the program's own. They should carry the application's icon so the program looks like itself in title bars and the taskbar.

Today nothing probably sets an application-wide window icon, so QApplication::windowIcon() is null or the toolkit default. Every top-level window, including the container returned by contenitore() and the Qt::Dialog children parented to MDIForm1, falls back to that default. The cleanest fix is to set the icon once on the QApplication at startup, likely from an embedded resource. Windows that have no icon of their own then inherit it. Setting the icon per window would be easy to forget for new dialogs. Where the startup code lives and whether a suitable icon resource already exists still needs a look.

The tests should pin down three things. The application icon is non-null. The container of the operating menu shares it, compared by cacheKey() so that it is the same icon and not just an equal-looking one. Each fixed-size dialog child of the frame does too, next to the existing transient-parent and fixed-size checks.